When standard output cannot be written, for example because the disk is full or the reader has closed the pipe, pxstool should report the real reason on standard error and exit with its access-failure status. Today the message often says only "write error", because the reason from the failed write is lost by the time output is checked. The file-to-standard-output path has its own separate handling of write failures. Every command should report the first failure's actual cause consistently, and output written before a failure should still go out.

At present FlushStdout flushes std::cout, clears errno, calls fflush(stdout), and then looks at ferror(stdout) and std::cout.good(). The flaw is that a write can fail long before this check runs. By the time FlushStdout looks, errno shows whatever the last call set, or the zero it just stored. ferror still records that something failed, but not why, so the report falls back to "write error". TOutputFile::Finish copies its temporary file to stdout with fwrite and reports the errno of that one fwrite. It is the only path that keeps a reason, and it sits beside std::cout, which is why Finish flushes cout before it starts.

My fix is to stop going through stdio for standard output. I will install a streambuf on std::cout that writes to STDOUT_FILENO with write(2), and record the errno of the first failed write. After that failure it stops writing and drops the rest, so later writes cannot overwrite the reason. Trying to save errno around each stdio call would need a check after every output statement across the tool. Keeping the reason in the one buffer that all cout output passes through covers every command at once. The buffer's Drain loops until the pending bytes are out. It retries on EINTR and treats a zero-byte write as a failure with no errno, which still reports as "write error". overflow stores the extra character after a successful drain, and sync maps failure to -1.

Other parts must change with it. main has to install the buffer before anything is written, so it calls CheckStdoutWrites first. The buffer is a function-local static so it outlives main. main also needs a final std::cout.flush() so that output from a run that ends in an exception is still delivered, while the status already chosen stays as it is. Finish should write through std::cout.write, so that file output and report output share one buffer and one failure record, and its separate fwrite error branch goes away. FlushStdout then only flushes and throws a Failure carrying strerror of the saved error. Anything that writes to stdout with printf or puts would now bypass this buffer and could appear out of order, so the rest of the code still needs checking for that. Whether SIGPIPE is ignored, so that a closed pipe shows up as EPIPE and does not kill the process, also needs a look.

A test should redirect a command's output to /dev/full. It should expect the access exit status and a message naming "No space left on device", not "write error". A second test should check that a build written with -o - or /dev/stdout to a full device fails the same way. The existing piped-stdout cases must still produce byte-identical output.